The commission boxes in the general settings window (Form4) are not tied to the commission row. They do not show the rates already stored, and what the user types reaches the row only when Save copies it over. The boxes should show the open row: 0.25 appears as "0,25" with the local separator, and a missing rate appears empty. Edits should reach the row as they are made, so a text the row cannot take, such as a pasted "1e", is refused at once and again on Save, leaving the row unchanged and still in editing.

At present the TForm4 constructor only installs the number-key filter on each commission box. Button1Click puts ADOTable2 into edit, copies each box's text into its field with setFieldText, and posts. So the boxes never display the stored row, and the reference editor has the same gap for price step, spread and type. I plan to bind each commission box to its field through a FieldLink kept in commissionLinks_, and to do the same in TForm3 for DBEdit1, DBEdit2 and DBComboBox1 against ADOTable1. BitBtn1Click can then set DBEdit2 to "0" and let the box write it into the row, instead of calling edit and setFieldText itself. The reference editor test loses its manual setFieldText("spread", "7") for the same reason.

The tricky part is Save. Once the boxes follow the row, storing one field makes every box show the row again. That would wipe the other typed texts, and it would hide a refused text that should still reach the row and fail there. So Button1Click collects all four texts first, then edits and stores them. The tests should pin down several things. An open row with 0.25 and NULL shows "0,25", "0" and empty. A pasted "1e" is refused when it is typed and again on Save, with the same error each time. After that the window stays visible, the stored rates stay at zero, and ADOTable2 is still in Editing.